UserDefaults and Database each carry the same hand-written logic for reporting read/write failures to a player-facing handler and holding failures that occur before a handler is set. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today UserDefaults and Database each keep a FailureHandler (a std::function taking a message and a detail) and a QList of pending message/detail pairs. setFailureHandler stores the handler. If the handler is non-empty, it swaps out the pending list and replays each entry. report calls the handler if one is set and otherwise appends to the list. UserDefaults::reload also clears the pending list. The code is the same in both classes, so one shared FailureReports type in platform can own the handler and the queue. It needs setHandler, report and discardPending. FailureHandler becomes an alias of FailureReports::Handler, so callers keep the same name.

Each class then holds a FailureReports m_failures and forwards its calls to it. The QList, functional and utility includes come out of the UserDefaults header. The reload path keeps discarding stale pending reports. A test should check four things. Reports made before a handler is set are delivered once, in order, when one is set. Setting an empty handler keeps them queued. Later reports go straight to the handler. discardPending drops the queue.